English sentences that name an interface element with a quoted label between "the" and the element's noun come out wrong in Dutch. "the “Brushes” dialog" becomes "de “Penselen” dialoogvenster". The article agrees with the label instead of the noun, and the word order is not what Dutch help texts use. The wanted output is "het dialoogvenster “Penselen”" and "het submenu “Preview Size”": noun first, label after it still in quotation marks, article agreeing with the noun. Where the noun runs on into another noun ("the “Tab” menu button"), the order should stay as it is. This matters because these phrases occur throughout translated documentation.

Today the noun-compound pass treats "the", the quoted label and the element noun in English order. The label sits right after the article, and agreement is worked out from it. Nothing moves the head noun ahead of the quotation. I want a small step at the start of EnglishNounCompoundPass that finds "the" followed by a quoted span and then a labelled element noun. The span is found by reading the opening and closing marks from DecorationAt divided by 3, and I cap its length so a stray quote cannot swallow the sentence. When it matches, the step moves the noun to just after "the" with MoveWordAfter. Doing this before compound joining means the later rules, and the article's agreement, see the noun next to the article. Repairing the article afterwards would leave the order wrong.

Several edge cases need guarding. If the next word is another noun, or carries a decoration of its own, the element noun is the modifier of a longer phrase and stays put. A label that can be read as a verb (a "v" or "w" reading) is trouble when it follows a comma. In that position the clause-inversion rules expect a subject, and would take the label for the verb after moving it. In that case I leave it. After a move I continue the scan past the noun.

Moving the noun ahead of the label also affects pronoun agreement. In "het dialoogvenster “Import Palette”, dat …" the word before the relative pronoun is now the closing quote, so AgreementNoun must walk back to the opening mark and take the undecorated noun in front of it. Tests should pin down "het dialoogvenster “Penselen”", the unchanged "menu button" case, the comma-plus-verb-label case, and "dat" agreeing with the moved noun.